The weapon and ammunition pickup sprites are hard to read. The nine guns are thin, small shapes that leave much of the sprite empty, and several look alike once tinted, so it is hard to tell at a glance which weapon is on the floor. The shotgun shells and rockets in the ammo pickups are tiny slivers. Redraw these pickups so each weapon has a bold, distinct outline (length, barrels, stock, drum) that fills the sprite, and the shells and rockets read clearly at play size.

Right now WEAPON(n) draws each gun with a few FILLRECT, POLY and BALL calls on an SPR×SPR canvas, then runs OUTLINE. Most shapes stay in a band about eight to ten pixels tall around the middle row. The shotgun barrels are two-pixel strips, the chaingun barrels are two-row strips three apart, and the minigun is four one-pixel lines. After the yellow tint in play, the outlines are thin and guns like the chaingun, minigun and range shotgun blur together. The ammo code has the same problem. SHELL draws a 4×9 rectangle, and the rockets in case 156 are five pixels tall.

The cause is geometry, not colour or the outline pass, so I'm keeping the approach: same primitives, same per-case switch, OUTLINE at the end. I'm only enlarging and separating shapes. I'll use more of the vertical space, roughly rows 5–33 instead of 9–29, make barrels two or three pixels thick with clear gaps, and give each weapon one feature no other has. The scrap gun gets a flared muzzle polygon and a hopper on top. The range shotgun stays the longest, with a trigger guard. The chaingun gets a bigger drum with a hub. The rocket launcher gets a fat tube and a sight. The flame thrower gets a taller tank. The NRG-8000 gets a wider hull with taller coils. The plasma gun gets a larger body and cell. The minigun gets five barrels and a taller motor block. I considered scaling the old shapes uniformly, but that keeps them similar and thin. Distinct silhouettes are the point.

I'm factoring the wood colour into a local `stock` so the two shotguns share it. I'm also passing the shading arguments (1.2, 0.8) to their stock POLY calls, as the NRG body already does, so the stocks get some depth. Coordinates must stay in the canvas. Some now reach 33 or 35 in x or y, and the old code already reached 34, so I need to confirm SPR is at least 36. I also need to check that FILLRECT, POLY and BALL clip or at least tolerate edges, because the minigun handle reaches row 33 and the plasma grip reaches row 32.

SHELL currently takes doubles and casts each one to int, only because the shotgun-clip loop stepped by 4.5. With four shells stepping by 6, every caller passes integers, so SHELL can take int x, int y and drop the casts. Each shell becomes 5 wide and 13 tall with a darker base band and a two-pixel highlight. In the clip I place four shells starting at x=8. The last spans 26–30, inside the box's right edge at 30. They start at y=5 so they stick up out of the box top at 16. The three loose shells space eight apart with a six-pixel stagger, ending at x=27 and y=28. Overlap with the box is fine, since the shells are drawn after it.

The rockets get an integer base y per rocket (8 and 20), a seven-row body with a highlight, a bigger nose ball and wider fins. The fin polygon now goes from y−3 to y+10, so the top fin starts at row 5 and the bottom ends at row 30. The two rockets' fins overlap slightly, which is acceptable because the rockets are drawn in order.

Other code should need nothing beyond the one SHELL signature change. Any other caller passing doubles would now narrow silently, so I'll search for other uses. A sensible test renders WEAPON(1..9) and the AMMO kinds and checks that every drawn pixel is inside bounds. It should also check that each weapon sprite differs from the others by more than a threshold, and that the opaque area grows compared to a baseline count. The exact silhouettes are best pinned with snapshot images rather than pixel asserts.